Resolving prefixed names and reading attributes while parsing a WSDL document copies namespace and attribute strings again and again, and every lookup with a literal builds temporary strings. On large documents this costs time for nothing. Parsing should avoid these copies and give exactly the same results.

Today resolvePrefix returns the parser's namespace string by value. referencedNamespace then copies either tnsUri_ or that result, and resolvedName copies its argument before setting the namespace. getAttributeValue takes const std::string&, so every call with "" and "name" builds two temporaries. I will make resolvePrefix and referencedNamespace return const references. With both arms of the ternary being const lvalues, no temporary is involved. This only holds if xpp_->getNamespace hands back a reference to storage that lives on, including for an unknown prefix, which I still need to check. resolvedName will take its argument by value and return it, so a caller passing a temporary pays no copy. getAttributeValue will take string_views.

Binding the attribute value by reference in parseMessage and readOperationMessage ties the reference to the parser's attribute storage. So in parseMessage I test whether the name is empty right away, before the extension-attribute loop and before advancing, and I check that nothing later reads a stale reference. Tests should show that prefixed and unprefixed message references still resolve to the right namespace, and that a message with no name still raises the "name required" error.